The platform's entry points answer with bare integers, 0 for success and -1 for failure. Each file spells these its own way: one uses literals and the face slots keep private names of their own. Comments also refer to workers by single letters such as "C" and "B". A caller or maintainer cannot tell from the code what a return value means, or which worker a comment is about. All the entry points should answer with one shared, named pair of outcomes, and the comments should name the workers plainly.

Today ApplyCorrection, StartCorrection and ConvertResultForDisplay each return a literal 0 on every path. That includes the early exits: ApplyCorrection with no stack or an empty one, StartCorrection with a null stack, and ConvertResultForDisplay outside host mode. Elsewhere GetImage returns 0 on every path while GetResizedImage mixes 0 and -1, and developRawImage and OpenImageFile use -1 for failure. The face slots define their own kSlotOk and kSlotFailed in an anonymous namespace. They mean the same as the literals but can drift from them. The cause is simply that no shared vocabulary exists, so every file invents or skips one.

I'll use the shared kVxlOk and kVxlFailed from the platform interface header and drop the face slots' private pair. Keeping per-file constants would repeat the present problem. The values must stay 0 and -1 so existing callers that compare against literals keep working. Where a function returns success early, I keep that meaning rather than turning it into a failure, because that would change behaviour. The RAW header needs to include the interface header so its comment and callers such as decodeInput can use the names. In StartCorrection I rewrite the comment to say "restart worker" and "correction worker" in place of C and B. That matches kRestartWorker.

A test should pin down that these paths give exactly the same integers as before: ApplyCorrection with a null stack, ConvertResultForDisplay outside host mode, and GetResizedImage with a null view. It should also check that the shared constants equal 0 and -1.